The expected-steps table in the fuzz-input decoding test packs several entries onto each line and aligns them into columns. It is hard to read and produces noisy reviews whenever an entry is added. The table should list one step per line, with the test's behaviour left unchanged.

Right now `expected` in `DecodesIntoTheStepsItDescribes` is a braced array of seven `Expected` entries. The formatter has bin-packed it two per line and padded them into columns. If I add or reorder a step, every row after it re-wraps, and it becomes hard to see which operation sits at which index. That index is exactly what `SCOPED_TRACE(index)` reports when a comparison fails. A trailing comma after the last initializer makes the formatter put each element on its own line. It is probably the same convention being applied to the parameter tables and the script lists in the other test files. I prefer it to a formatter-off comment because it holds up under future reformatting.

The content has to stay exactly the same. That means the same seven entries in the same order, with values such as 0x01020304, 0x0105 and 0x7fff unchanged. The `ASSERT_EQ` against `std::size(expected)` must still match the decoded step count. A trailing comma in an aggregate initializer is valid C++ and does not add an element, so this is purely a readability change with no new behaviour to test. The existing test passing unchanged is the check.